The article detail screen still reads every server reply as raw JSON. It digs through "artComReply", "article" and "commentReply" by hand, checking at each step whether a value is an object or an array. The star, follow, report, comment and reply calls do the same. Other screens, such as the video player, the post lists and the follower cells, now receive decoded replies whose shape is fixed for each operation. This screen should do the same, so a malformed reply cannot slip past a forgotten check. What it shows and how it behaves must stay as it is.

Today each request on this screen calls forum::post with the screen type as the template argument and passes the operation constant as an ordinary argument. The callback receives a core::Json. In requestData, forum::replyData(reply) is read for "artComReply", with an empty object as the fallback. The code then returns unless that is an object, and builds the title model from "article" only when that value is an object. It walks "commentReply" only when it is an array, and keeps only inner entries that are non-empty arrays. The star, follow and report handlers ignore the body entirely. Every one of those shape checks is hand-written and specific to this screen, which is why I want to move to typed replies.

The wider post helper now takes the operation itself as the template parameter, and the operation decides what reply type the callback gets. The other screens already use it that way: the post lists take a Starred or Followed reply for the star and follow calls. So here the detail callback takes the article detail struct, reads artComReply.article as an optional, and builds HomeDetailTitleModel directly from it. It iterates commentReply as a list of groups and skips any that are empty. The star and follow callbacks take their typed replies, and report takes the empty NoData reply. I am not keeping the old Json overload alongside, because a half-migrated helper would leave two ways to read the same reply.

The awkward spot is sendComment. It currently picks kReply or kComment at runtime with a ternary, builds the fields the same way, and makes one call. Once the operation is a compile-time parameter, that single call no longer works. I considered adding a helper that dispatches on a runtime value, but two explicit branches are clearer. To avoid duplicating logic, I pull the success handler out as a generic lambda that takes const auto& for the reply. That lets it serve both reply types. The completion lambda, which clears sending_ and re-enables commentBtn_, is pulled out the same way. Both branches pass false and that completion lambda, exactly as the single call did. The field sets stay identical to today's.

On edge cases, the staleness check through answerlistData_.isCurrent(listing) stays first, so older pages are still dropped. When the article is missing, titleArray_ is left untouched, as it was when "article" was absent or not an object. An empty group is still skipped. A group of the wrong type, or an artComReply that is not an object, is now the decoder's job rather than this screen's. I still need to look at what forum::post does when decoding fails. It should behave like a failed request, so that sending_ is still reset through the completion callback and the button does not stay disabled.

Something else needs to change along with this. HomeDetailTitleModel needs a constructor from the typed article, and CommentReplyGroup needs one from a typed group instead of Json. The old modelWithJSON path is probably left unused here and should be checked for other callers. The reply types for the detail, star and follow operations must exist in the protocol namespace, with field names matching the server keys.

A test should pin down several things. A detail reply without an article leaves the title unchanged. A reply with mixed empty and non-empty groups yields only the non-empty groups, in order. A stale page's reply is ignored. For sending, the reply type posts to the reply operation with the five reply fields, and the other type posts to the comment operation. In both cases the text field is cleared only if it is unchanged, the list reloads, and the button comes back on success and on failure.